There is currently no way for an embedding program to learn when a window's web page has finished loading. This matters for measurements such as startup and first-load timing. We want an optional callback, registered through the application builder, that runs on the main thread every time a window's page finishes loading. When no callback is registered, behaviour stays exactly as it is today.

Today the builder collects the opener flag, the shortcut handler, the setup hook and the invoke handler. `Builder::build` passes all of them into the `ShellImpl` constructor. Nothing in that chain carries a load notification, so a measuring harness cannot tell when a page is ready. The natural source of this event is WebKit's "load-changed" signal with `WEBKIT_LOAD_FINISHED`, and windows are the objects that own the web views. I want the callback to follow the same pattern as the other hooks. It is a setter on `Builder` that stores a `std::function<void()>`, which is moved through `build` into a new `ShellImpl` constructor parameter and kept as a member. A window's signal handler then calls back into its shell. This is better than exposing web views to the caller, and better than folding the event into the setup hook, which has a different lifetime and purpose.

Edge cases: the callback is optional, so the shell's forwarding method has to check that it is set before calling it. It also fires on every finished load, including reloads, not just once. The header declaration and the member, along with the window constructor's signal connection, have to change together with this file. A test should check that a registered callback runs once per finished load, and that leaving it unset causes no crash.